tessel-cli needs to run the window's radio commands against a settings object without being the window. Today every indEnviron takes the single-instance lock and reads and writes the stored settings. The CLI would then clash with a running window or overwrite its stored settings.

Right now indEnviron holds an InstanceLock& and its only constructor calls TryLock on the mutex name. When it gets the lock, it reads the settings and falls back to defaults. The destructor calls WriteSettings and unlocks if it was the first instance. There is no way to get settings that leave the lock and the stores alone. A reference member also has to bind to something, so I turn lock_ into a pointer that defaults to null. I add a second constructor that takes only Names and Stores. It leaves firstInstance_ false, so settings stay at their defaults. The unlock in the destructor is already guarded by firstInstance_, so the null lock is never touched. WriteSettings should refuse when not first instance, since the test expects it to return false, but I should confirm that guard.

The test should cover several things. The borrowed object reports IsFirstInstance false, its settings equal Settings{}, and UserStore still returns the per-user store for the tables. Changing comPort and destinationCode and calling WriteSettings stores nothing. A real window can start beside it, take the lock and read the stored values 5 and 3. After both go, the stored values are unchanged.